The dialogs built from core form descriptions show their captions, group titles and field labels in English only. The rest of the editor's dialogs are becoming translatable. These described forms have to follow the same translation path, so that a localized build shows every dialog in the user's language and none stays English.

Right now CDescribedForm turns the description's caption, group name and each row label into a QString with fromView. That only converts the std::string_view text. It never passes through Qt's translator, so these strings can't be localized. The hand-built dialogs are moving from QStringLiteral to tr(). They can do that because their literals live in Qt code. The described forms get their text from the tarnel core, which knows nothing of Qt, so tr() at the call site isn't possible.

CFormDlg is getting a static coreText(std::string_view) that translates under the "tarnel" context. I'll route all three places here through it rather than keep a local conversion, so that core-held strings share one context. Refusal messages and file filters use the same helper. Translation files will need those core strings extracted under "tarnel", which probably needs its own extraction step. A test could install a translator for that context and check that the group box title and row labels come out translated. It should also check that untranslated text passes through unchanged.